The end-to-end suite spends most of its wall time waiting on emulated pauses and slow host time limits, and a few reliability tests depend on a fixed card delay being "long enough". That makes them slow and racy on a loaded machine. I want the suite to run faster on a plain build without becoming flaky under qemu or the sanitizers, and card-dependent tests should present the card at a known moment rather than after a guessed delay.

Today the Terminal harness shrinks Ravo's pauses by pauseScale = 50 through the fast-clock shim, while every time limit stays real. The tests ASecondCallWhileOneRunsIsRefusedAtOnce and AKilledCallLeavesTheTerminalFree rely on the pad's card_delay_ms (6000 and 2000) outlasting the work they do meanwhile: the second call, or the kill. That is a timing bet. The pad scenario also accepts card_when_file, so I can hold the card back until the test writes a file, which makes the ordering certain. For the refused-second-call test I write the file right after the second call has its answer. For the killed-call test the card must appear after the kill but before the next request, and RunKilledThen has no hook there, so I give it an optional std::function between, defaulting to nullptr, called after the pause and before RAVORQ.XML is written. Its declaration and comment in the harness header need to match.

With the delays gone, I can raise pauseScale to 500. Time limits a test only has to watch expire, like the host stall in the loss cases, I speed up with a multiplier, kQuickLimits: 3 on a plain build, but 1 when E2E_SLOW_STEPS is set, since under qemu or sanitizers each step is slow enough that a faster clock would probably let limits fire too early. Tests should still assert the same result codes.